The HTTP engine's case-driven tests cannot describe several things the engine has to get right. A case cannot cancel a request while the engine is waiting, the way the wizard's Cancel button does. It cannot name its own body file or upload file. When a request fails before any body arrives, the run reads a file that was never written instead of treating the body as empty. Event recording ignores which client raised an event. The harness header also exposes port constants, file helpers and request helpers that other tests should not depend on. These cases need to be expressible and checked.

Right now the harness makes every run the same way. `MakeRequest` calls `SetUpClient`, then `IssueRequest`. In input-file mode it always points `client.Body` at a fresh temp file, deleted first with `DeleteFileA`. When upload data is needed in output-file mode, it writes the case's `data` into a temp file. After the request it reads `client.Body` back no matter what. The recorded events are bare names, because the `void*` sender is ignored. A client that forwarded someone else's sender would pass every case unnoticed. I want each event to be checked against `&client`, with a marked name when the sender differs, so that an `events` expectation fails on it.

Cancellation is the largest gap. The wizard cancels from inside the engine's blocking wait, and that wait pumps messages. The faithful reproduction is a thread timer made with `SetTimer(nullptr, …)` whose callback calls `Abort()` on the client. The callback fires from the engine's own pump, not from another thread. The socket tests already do something similar with a timer and a global target. I keep a small local timer here, `AbortTarget` with a `g_abortTarget`, set from a new `abort-after` client value in milliseconds. The callback kills its own timer so it fires once. After the request I kill the timer again in case it never fired, and clear the global so a later run cannot abort a dead client. The timer is armed just before the start tick is taken, so `takes-at-most` measures the request, which then ends in the engine's cancel exception.

A request that fails or is aborted before the body starts may never create the body file. So I read `BodyFile` only when the file exists, and otherwise leave it empty, which the cases already state as an empty body. Stale files still matter under Wine's reused process ids. I keep removing the default temp body before the run, now through the shared `testsupport::RemoveTree`, which probably also copes with whatever else sits under that name.

I also want cases to name their files. `body-file` sets `client.Body` directly, and the temp name is used only in input-file mode when no file was named. For uploads in output-file mode, the data argument becomes the `data-file` value. Inline `data` still wins by being written to a temp file, so the existing cases behave as before. Outside output-file mode `data` is passed through unchanged.

The temp-path, whole-file and closed-port helpers move to the shared `testsupport` and `loopback` support headers so other suites can use them. The local copies go, and so do `<fstream>` and `<sstream>`. `kCasePort`, `kClosedCasePort`, `WithPort`, `FixedPort` and `IssueRequest` become internal to this file. The header keeps only `TEngineRun`, `RecordEvents`, which gains a default `handleRedirect = false`, plus `CaseOnPort`, `LoadCases` and `RunCase`. `MakeRequest` disappears and `RunCase` calls the two steps itself. I still need to check that no other test uses the removed declarations. The case checks now print events with `testing::PrintToString`, so the old `Joined` helper there is no longer needed.

The tests should pin several behaviours. An `abort-after` case should end promptly with the cancel exception and an empty body. A case that fails at connect should show an empty body rather than a read error. No run should record an "(other sender)" event. A `body-file` or `data-file` case should read and write exactly the named file. The existing inline-data and default-body cases should still pass unchanged.